Every per-archive detail is passed around and decided on separately. That covers captions, layout, photo paths, help page and which sheet button to offer, and each screen does it in its own way. Book screens take a Side, the slideshow takes a nullable Side pointer, and the editor takes a hand-built setup. Their help button always opens the Books page. Screens should be driven by one description of the archive kind, so adding or changing a kind touches one place.

Today BookScreen stores a reference to a Side and imgGuidaClick always calls showHelp with HelpPage::Books, whatever the side. Elsewhere, SlideshowWindow picks captions, layouts and photo paths by testing whether its Side pointer is null. BookEditor builds a CardEditor::Setup by hand. The knowledge is scattered, and each screen re-derives it differently. I want BookScreen to take an ArchiveKind and keep a reference to archiveProfile(kind). The help button then reads m_profile.helpPage. The header needs only a forward declaration of ArchiveProfile, plus accessors kind() and profile() in place of side().

Holding m_profile as a const reference assumes archiveProfile returns an object that outlives the screen, probably a static table. I need to confirm that. Callers that used side(), such as book menu, creation and opening windows, have to switch to profile() or kind(). A test should check that each kind opens its own help page and that the caption and sheet choice follow the kind.